The lock-wait header still uses the old T-prefixed names TRequestParked and TLockWaitPause. The rest of the server is dropping that prefix (ServerObjects, ServerLock, OperatorView and others), so these two now stand out. Callers that throw the parked signal or pass a pause to the server objects should use the unprefixed names. Behaviour must not change.

The header declares an empty struct that is thrown when a request would wait on a table-name lock held by a request further up the same stack. It is kept off std::exception on purpose, so handlers' error replies cannot catch it. The header also declares a std::function alias for the pause that LockWait keeps in pause_ and that its constructor takes, defaulting to nullptr. Both carry the T prefix that the surrounding code is shedding. I rename them to RequestParked and LockWaitPause, in the declarations, the constructor parameter, the member and the top-of-file comment. A plain rename is enough. Keeping old aliases next to the new names would only stretch out the half-migrated state.

Everything that names these types has to move in the same step. That means the throws in TCritical::Enter and Net_Reindex, the comment in the table-lock header, and the ServerObjects constructor that forwards the pause to LockWait. The catch site in the connection layer, which keeps a parked request and dispatches it again, probably names the struct too, so I still need to look for it and any tests that catch or construct it. A leftover old name fails the build. There is no runtime change to test beyond everything compiling and the existing parking tests still passing.